When the time stamps in an input are out of order, the error names the two offending rows but stops there, so the user doesn't know how to get past it. The message should also say how to fix it: sort the rows by time, or run with --time-column none to measure them in file order.

OrderCheck::Step raises the "the time stamps are out of order" DataError from two places. The first is the look-ahead path, which names either the current pair or the earlier turned pair, depending on whether turnedSteps_ is above one. The second is the immediate path, taken when stepped_ is set or lookAhead_ is off. Both give the source and the pair of quoted stamps with their line numbers and nothing more. A clock that was set back, or rows that got shuffled, leaves the user with no next step. I'll append the same remedy text to both throws, held in one file-local constant so the two can't drift apart. The newest-first message, which already gives its own advice about --newest-first, stays as it is.

The hint goes after the line number, introduced by a colon, to match the style of the other errors. Tests that compare full message text need updating wherever this error can come out. That means the CSV reader error table, the threaded symbol-book test (where only the not-still branch changes), and the CLI cases. Those CLI cases cover the daylight-saving fold and a row out of place in a newest-first file. Each expectation should pin down the exact full wording, including the trailing hint.